The serial-link object's internal state (active port count, channel-to-sensor map, value block, tare values and the like) is reachable as plain public members, and the display tests and benchmark read and write it directly. That ties every test to the class's layout and keeps that state open to production code that has no business touching it. I want that state out of the public surface, while the tests and benchmark can still set up and inspect it exactly as they do now, with no change to what any test checks.

Right now the value-distribution tests build a CLinkHost and write straight into it: the SetUp fixture sets m_nCountActivePorts to 3, m_anChannelSensor to {2, 1, 0, 3}, and fills m_sValues.anRaw and adScaleFactor, and the assertions read m_sValues.adValue and adTara back. The link-object tests, the read-chain tests and the curve-store benchmark reach into CComPort the same way. None of this goes through the class's own interface, so those members have to stay public for the tests to compile.

I plan to make those members non-public, and the tests need a single way in that doesn't depend on each test being a friend. A small probe header under tests/sensorlink, ComPortProbe.h, with a function In(...) that hands back an accessor view of the object keeps the access in one place. Because In is called on both CComPort and CLinkHost, it probably has to accept the base type and CLinkHost probably derives from it; I still need to confirm that. The other routes the code suggests are worse: adding public setters and getters for every field just for tests reopens the surface I'm trying to close, and sprinkling friend declarations for each test fixture and benchmark function clutters the production header with test names.

Every direct access in these files then becomes In(link) or In(host) followed by the same member path, including nested ones like m_sValues.adTara[0] and m_aPortEntry[255].sSensor.sStatorHeader.bySensorIndex. Calls that already go through real methods, such as COM_StartInit, COM_IsLastUsedPortMissing, GetLastCommand and the static COM_IsMakerUsbDevice, stay as they are. In the benchmark's inner loop the write to anRaw gets longer, so it wraps onto its own line; the accessor must be cheap enough not to distort the timing, which a reference-returning inline function should be.

The tests themselves pin the behaviour: their expectations do not change. The distribution test still expects adValue of {-100, 200, 300, 0}, tested positions {0, 1, 2}, one record, and tare of -100 only when the record at position 2 is untared. If all of them pass unchanged through the accessor, the refactor hasn't altered what the link object holds.